Fault plans in the test control are read and modified without holding the control's mutex. A test thread that arms a fault or reads its call count can therefore race with simulated calls that consume the plan, and reset clears the plans before it takes the lock. Every access to the fault plans should be serialized under the existing mutex so that fault injection behaves predictably when several threads are involved.

TestControl::fault currently calls planOf and plan->next() before it takes mutex_. Only the later lookup in failedCalls_ is guarded. planFault writes plans_[kind] without the lock, and plannedCalls reads the count without it. reset clears every FaultPlan and only then locks for calls_, hiddenNames_ and the other containers. A test that arms a plan while another thread is inside a simulated call is therefore a data race on the plan's counters. The fix is to take the lock at the top of fault, covering the plan check and the existing failed-call lookup in one critical section, and to lock in planFault and plannedCalls as well. In reset, the plan loop moves under the lock that is already there. I keep the kind range checks outside the lock because they touch no shared state.

I'm reusing mutex_ rather than putting a mutex inside FaultPlan, because fault already needs mutex_ for the call tables, and one lock keeps a plan decision and the failed-call lookup consistent. Reading calls as a field instead of through an accessor probably means the FaultPlan type changes too. That needs a check, along with the hw and hap shims, which get the same locking with their own mutexes. A test should arm an nth-call fault from one thread while other threads issue calls, then check that exactly the expected call fails and that plannedCalls reports the right count.